The page producer only advances when someone keeps calling Step, so in the running program nothing drives a started run on its own. A failure during a run also vanishes, with no way to learn why pages stopped coming. Callers can neither see the first page number of the run nor whether any tasks are queued. The host form also wants to supply the object for a named task itself before the provider is asked. A started run should progress by itself on the user-interface thread, and its outcome should be visible afterwards.

Today Start sets the first page and the current page, resets the task index and marks the run as running. It is up to the caller to loop on Step, which is fine in tests but not in the program, where the header comment already promises a zero-interval timer. I plan to have Start call a Resume that, when the platform installs UI timers, starts a zero-interval timer whose tick calls Step. When running_ goes false, the tick calls Suspend. With no timers installed, Resume does nothing, so tests keep driving Step in a loop. The destructor must call Suspend after Stop, so that no tick fires into a destroyed object. timer_ being nonzero guards against a second timer when Start is called twice.

Inside a timer tick an exception has nowhere to go. So I catch it, keep e.what() in fatalError_ and expose it through FatalError(), and Start clears it for each new run. I am assuming Step ends the run before it throws, and I will check that. FirstPage() and HasTasks() are cheap accessors the page-setup code probably needs.

GetTask currently returns task.Object whenever one is set and otherwise asks a provider. The real distinction is a named task versus a component task. A component task with a null object must stay null, so it is never handed to a provider. Named tasks first go to OnMakeTask, and the provider only gets them when OnMakeTask leaves its output null. Tests should check that OnMakeTask takes precedence, that a null component task prints nothing, and that a throwing task leaves FatalError set and the timer stopped.